The task list's list view gets slow as the list grows. Every row is a real platform item held by the control, so opening a long list, adding rows to it and closing it all cost time in proportion to the whole list, not to what is on screen. A ticking time column also repaints whole rows. The list view should be able to hold only a row count and ask the program for the rows it actually shows. Selection, type-ahead search and batched updates should keep working, and changing one column should repaint only that column.

Today TListView keeps every row in items_ as a TListItem. CreateWnd calls ListView_SetItemCount and then inserts each item into the window one by one with InsertItemInWindow, and AddItem inserts again for each new row. OnGetDispInfo already serves texts and images out of items_, so the window mostly holds references back to us. Even so, the platform builds an item for every row. Creating, growing and destroying the window therefore scale with the full list. The task rows in TListViewRows sit on top of this and read and write through view_.Item, so every task line pays that cost.

The platform's answer is a virtual list: LVS_OWNERDATA, where the control knows only a count and asks for the visible rows. I am adding a small source interface, TListViewSource, with ItemText(index, column) and ItemImage(index), plus SetOwnerData and SetItemCount. I could have kept items_ and only skipped the per-row insert, but the per-row objects would still scale with the list, and the rows already live in the program. The mode can only be chosen when the window is created, so CreateParams adds LVS_OWNERDATA when a source is set. SetOwnerData drops items_ and calls RecreateWnd. CreateWnd still sets the count but inserts nothing. In owner mode ItemCount returns ownerCount_. Item(i) can no longer hand out a stored object, so it fills one reusable snapshot from the source, valid until the next call. It throws out_of_range outside the count, as items_.at already did in the other mode.

Counts need care. SetItemCount clamps to zero. Outside an update it applies the count at once through ListView_SetItemCountEx with LVSICF_NOSCROLL and LVSICF_NOINVALIDATEALL, so the view does not jump and rows already on screen are not repainted; callers repaint those with ItemChanged. Inside BeginUpdate the count is applied at EndUpdate. DeleteItem in owner mode sends ListView_DeleteItem only when no update is open, because the platform then moves the selection and focus of the rows below up with them. It then lowers ownerCount_ instead of touching items_. ClearItems also resets ownerCount_. AddItem in owner mode raises the count by one and returns the snapshot.

Two platform behaviours disappear with owner data. One is the text lookup for type-ahead. I handle LVN_ODFINDITEMW in FindItem: starting at iStart, wrapping only when LVFI_WRAP is set, I compare captions without regard to case through CompareStringW, cutting the caption to the typed length when LVFI_PARTIAL is set. The start is clamped to the count, so an empty list gives a span of zero and the modulo never runs. OnGetDispInfo gains an owner-data branch that copies the source text with lstrcpynW and gives an image only for column 0.

The other change is the repaint cost of a ticking column. ItemChanged takes an optional column and records it in a 64-bit mask dirtyColumns_. Bit 0 means whole rows, and column 0, the default -1 and anything at 64 or beyond fall back to it. FlushItemRedraw keeps the visible-range clamp. If bit 0 is set it still calls ListView_RedrawItems. Otherwise it joins the sub-item rectangles of the dirty columns from the first to the last dirty row and invalidates only that area. TListViewRows moves to its own deque of rows, implements the source, and passes the field to ItemChanged. It also gains MoveRowsDown, which keeps selection by position, so the header comment documents that contract.

A test should pin these down. ItemCount should follow SetItemCount and DeleteItem in owner mode, and Item should throw past the count. EndUpdate should apply a count that changed during an update. FindItem needs cases for a partial match, a full-string match, a match found only by wrapping, and an empty list. A change to one later column should invalidate only that column's cells, while a column-0 change still repaints whole rows.